Some call sites in the provider decoders and the time-parsing test are laid out differently from what the project's formatter produces. Continuation lines sit at the wrong column, so a formatting check flags the files. Bring them in line with the formatter's output without changing behaviour.

In the Better Stack decode loop, the status_report branch appends an id and Report pair. Its braced initializer starts on the same line as reports.append and runs close to the line limit. The formatter wants the opening brace moved to its own line, with the Report fields re-indented under it. The same kind of drift shows up elsewhere. In the Apple decoder, the second argument to LenientJson::epochInstant sits a couple of columns off from the opening parenthesis. In the test, the nested ternary picking the EpochUnit for epochInstant has to wrap differently. None of this changes what the code does.

I could add formatter-off markers or hand-tune these spots. It is simpler and more consistent to accept the formatter's layout everywhere. The work is whitespace only: the same fields stay in the same order, with the same identifier, text and readIncident/readMaintenance calls. No new test is needed. The existing decoder tests should still pass, and a clean format check is the thing to confirm. Other files may have drifted too, so rerunning the formatter across the tree is probably worth doing.